The log pane's copy-selection test table carries more gesture rows than it needs. The End-then-Shift+Up row and the shift-click row exercise the same copy path as the plain keyboard row and the mouse-drag row, and they lean on fixture details like the line count and scroll offsets. The table should shrink to one keyboard gesture and one mouse gesture, in line with the wider tidying of the test suites.

The data function builds rows, each a Gesture lambda that acts on a LogPane plus the text expected on the clipboard, with each line ended by "\r\n". Today there are four. "keyboard" walks down and extends with Shift+Down. "keyboard-end" jumps with End and extends upward to get "499" and "newest". "mouse-drag" sets the scroll bar to 0 and drags between rowCenter positions. "mouse-shift-click" scrolls to 10, clicks row 0, then shift-clicks row 1. The two extra rows add little. They reach the same selection-to-clipboard code as the rows that stay. They are also tied to fixture specifics: the exact last line number, the "newest" line, and scroll values that must line up with rowCenter. A change to the fixture could break them without the copy behaviour itself breaking.

I am deleting those two rows rather than rewriting them. The test body that consumes the columns stays as it is, and so do the remaining rows and their expected strings. The later comment and test about lines appended while the user is scrolled up are untouched. What the table still has to pin down is that keyboard extension and a mouse drag each copy exactly the selected lines, in order, CRLF-terminated.